A multi-address lookup freezes the application. The program sits in a wait loop for each address until the map page answers, so a long list gives no sign of progress and cannot be cancelled. Lines the caller has already rejected are also missing from the final "not found" report. I want list lookups to run in the background, with progress reported as they go (done, total, found, not found, still running). A user should be able to stop one part-way: markers already placed stay, and the addresses not yet tried are listed as not searched. The report should include the rejected lines.

Today, in list mode, AddressLookup walks the list in one call. For each address it writes getaddressflag and realaddress, clicks newgeocoding, and then blocks in PageWait::until on SharedFlags::geocode leaving Waiting. State passes through SharedFlags: current_address, notfound_list, node_arrived. Markers arrive through PageEventDispatcher and a PageEventHandler. The tests copy that wiring with a NodeCollector that appends nodes and collects show_message texts. The blocking wait is the root problem. Nothing can report progress or accept a stop while the loop runs, and a second lookup is only refused because a re-entrant call happens to see busy_ still set.

I am moving the page side behind bridge::MapPage, which emits signals: addressAnswered, nodeArrived, and others. AddressLookup then becomes a small state machine. lookup() copies the non-empty lines into a queue and seeds the report with the refused lines, each followed by \r\n. It records the node count, emits a first LookupProgress with running set, and starts the first step. Answers and nodeAppended from SessionLists drive the next step. I prefer this to keeping the loop and pumping events inside it. A nested event loop is what makes re-entry and late answers hard to reason about. With a queue, busy() just means "a queue is in flight".

Single mode stays fire-and-forget. An empty box sends nothing. Otherwise the page gets getaddressflag=single, realaddress and a click on newgeocoding, and busy() stays false. The "geocoding failed" message for a single address moves to RouteFlow, which listens to addressAnswered when list_mode is false. So this test no longer expects that message here and only checks that a found address shows no dialog. The notfound_list checks go away with SharedFlags.

The edge cases I need to keep right are these. Empty lines are skipped and never counted. Lines that already carry coordinates are placed without a lookup and keep their source. mappancenter must be clicked exactly once, after the last marker has been read, and not on every node. An empty list touches nothing and shows no dialog. A second lookup while one runs gets the "検索中" refusal, and the first still finishes with both nodes. Stop is the delicate one. Markers already placed stay. Each remaining address goes into the report as "は検索していません（中止）". An answer that comes in late for the address asked at the moment of stopping must not be counted as the first answer of the next lookup.

Beyond AddressLookup, RouteFlow stops being a PageEventHandler and connects to MapPage instead. NodeListEditor takes MapPage and appends nodes on nodeArrived. Whoever builds these objects, probably the main window, needs to change, and any caller of lookup() that filters lines should now pass the refused ones. That still needs a look.

For the tests, the Scene wraps FakePage in a MapPage and connects nodeArrived to lists.append_node, as the editor does. It defaults to Multi mode and gets a run() helper that starts a lookup and QTRY-waits for !busy(). The tests should pin down several things. The node list and the order of page writes stay the same, and the refused lines lead the dialog text. A QSignalSpy should see six progress reports for four entries, the last one 4/4 with 2 found, 2 not found and not running. There is one pan after the last unitnode read. The intruder lookup is refused. A stop issued from the progress signal at done == 2 keeps two nodes and lists C and D. A following lookup of xE then reports only its own failure and adds no node.